The main frame still opens a placeholder for every view, the message list included, and the Tools > Options entry stays greyed out because nothing answers for it. Users need the real message list: one that loads its items, shows the item count and reflects the active filter in its folder bar. They also need the options dialog reachable from the menu whenever settings are loaded. When the dialog reopens the database, for example after moving it, every view should query it again. The main frame tests should then check the real list view and the now-enabled Options entry.

Today CMainFrame::createView builds a CPlaceholderView for every id it receives. In the test fixture, view() dynamic_casts the current view to CPlaceholderView. The tests lean on that placeholder's own bookkeeping: GetLoadCount() proves the first view was asked to load once, and IsFiltered() proves the filter reached the view. In the command table, ID_OPTIONS has no entry. The comment there says the options dialogs come later, so the Tools menu shows Options disabled, and the test asserts exactly that.

I'm replacing the placeholder for ID_VIEW_MESSAGE_LIST with a CMessageListView. Every other id keeps the placeholder. I'm also wiring ID_OPTIONS to a handler that runs the options menu dialog. Once the list is real, the fixture's view() would return nullptr whenever the message list is current, and every test that dereferences it would crash. So I'm splitting the accessor into three. view() returns the plain CBaseView from GetCurrentView. placeholder() casts it to CPlaceholderView. list() looks up the message list by id through GetView, so a test can reach it even when another view is current.

In the test that switches through each view, the load check has to branch. For placeholder views I keep the load count at one. For the message list there is no load counter, so the observable sign of a load is the item-count bar showing "0" after pumping events, with an empty database. ASSERT_NE on list() first keeps a wrong cast from turning into a crash. The following assertion stays as it is: the count bar is visible only for the message list. It still fits, because the bar belongs to the list.

The filter assertions move from view()->IsFiltered() to list()->GetFolderBar()->IsFiltered(). The folder bar is where the real list shows its filtered state, and it is what the user sees. I'd rather check that than add a test-only flag to the list view. Both the preset filter and the view-filter dialog tests need this change. In both, the message list should be the current view, but I'll confirm the fixture setup opens it before relying on list().

For Options, the enablement follows the other settings-dependent commands in OnUpdateCommand: it is enabled whenever settings are loaded. The menu test flips to expecting Options enabled. I'm also adding ID_EMPTY_TRASH as the disabled example. That is the part the comment still claims no handler answers for, so it keeps the "disabled until a handler exists" behaviour under test. After DoModal, the handler only acts if the dialog reports m_bDatabaseReopened. In that case it marks a reload pending and calls Refresh(0), so every view re-queries the new database. That covers both a successful move and the case where the database is reopened at its old place after a failed move. If nothing was reopened, nothing reloads, which avoids needless queries. The command-table comment needs trimming so it only mentions item operations.

Tests should pin down several things: the list loads once and shows a zero count; the folder bar carries the filter state; Options is enabled with settings while Empty Trash stays disabled. The reopen-and-refresh path probably deserves its own test once the dialog can be driven from tests.